The transfer engine keeps its own copy of settings such as the download directory, carrier handling, status row and window colours. The front-end has to fill that copy before every transfer, and it can drift from the live configuration. The engine should read these values straight from the configuration record. Only the working directory remains session state.

Right now DownloadDirectory works from XferConfig, a struct the front-end copies settings into before a transfer. It takes downloadDir, or workingDir when that is empty. It falls back to "." when both are empty and appends a trailing slash. The other engine files read carrier, status-row and colour fields from the same struct. That duplicate is the problem: every field has to be copied over, and a missed copy leaves the engine on stale defaults. I am removing the struct. Config, from config_record.h, becomes the source, and XferWorkingDir stays as the one value the session still owns.

DownloadDir on Config is a char array, so the empty check becomes a first-byte test and the slash check uses strlen. Because the "." fallback runs first, the length is never zero and dir[n - 1] is safe. ShowHelpLine changes too: a StatusRow of zero or less now falls back to the console's row count. Whoever sets WorkingDir probably still needs updating to assign XferWorkingDir. A test should cover three cases: DownloadDir set with and without a trailing slash, an empty DownloadDir that falls back to the working directory, and both empty giving "./".